Every platform service singleton (the mobile backend, ad network, crash reporter, URL opener, invitations, analytics, service log) keeps its mutex and current instance in file-level globals. Each then registers its own resetInstance so tests can drop it between runs. Because of this, the singleton state lives outside the platform's shared state, and every service has to remember to opt into the reset. Service state should instead belong to the platform context, so it is torn down and recreated with everything else without per-service registration.

Right now MobileBackend::Instance() and resetInstance() lock a namespace-scope gMutex and lazily create or replace a namespace-scope gInstance. At the bottom of the file, a static kReset0 initializer calls RegisterReset with ResetGroup::Platform so that resetInstance runs between tests. The same pattern is copied into every other service. That means the lifetime of these singletons is handled per file through static-initialization side effects, not by whatever owns the platform's state.

I'll move the mutex and instance into a small anonymous-namespace Globals struct. I'll reach it through an accessor G() that returns PlatformState<Globals>(), taken from context.h in place of shared_state.h. Once the state is per-context, the RegisterReset hook is redundant, so I'll delete it. I'm assuming that replacing the context drops this state too, which I still need to confirm in context.h. I'm keeping the struct layout and the G() name identical across all service files, so the pattern stays mechanical. Instance() keeps its lazy-create-under-lock behaviour, and resetInstance() still swaps in a fresh object for callers that use it directly. A test should check that after the platform state is reset, Instance() returns a new MobileBackend with default state. It should also check that repeated Instance() calls within one context return the same pointer.